The closing message of each programmer operation (write, verify, read, firmware query) is shown by whichever caller runs it, and only after the port is already closed. The operations should show their own closing message once, while the port is still open, so every caller behaves the same.

Right now the transfer functions close the port and leave the closing text in the result's message field. Each caller shows that text itself: LinkSession::end, Form2::finish, Form2::read_once, ProgrammerPanel::check_firmware, the TransferRig's end, and a tell helper in the pty test. So the text appears only after close_port, and each new caller has to remember to show it. I will have stop show a non-empty message through link.messages() before calling close_port. query_firmware closes the port by hand on three paths, so I will give it a local stop lambda that does the same thing. Then the callers no longer show anything. One thing to check: LinkSession::end also calls op.record.heard on the message, so I need to confirm the record still gets the message some other way, probably through its messages sink.

For the tests, the pty cases now call verify_pager without tell and still expect the same texts: "Transmit Success!", "Verify Success!" and "Read Sucess!" on success, and "Transmit Error !", "Verify Error" for a box that goes silent mid-reply. That shows each message appears exactly once and is not doubled. The rig should also record whether the box's port was open at the moment each message was shown, and assert that it was, so the show-before-close order stays in place.